Several test files each keep their own copy of the list of the four result-file suffixes, and their own helper for spotting leftover temporary files. Some answer yes/no and some give a count. These copies can drift apart, and a new result file or a change to the temp-file extension would need edits in many places. The suffix list and the temporary-file check should each have one shared definition that every test uses.

Right now this test file defines its own kSuffixes array (".cclog", "_Interaction.res", "_Section.res", "_Validation.res") and a hasTemporaryFiles that walks the folder and returns true at the first ".tmp" entry. The reliability test has the same array and a countTemporaryFiles returning an int. The command-line test has the array too, and the plot test has another hasTemporaryFiles. That is three copies each of the same facts. The test helper header in namespace colsec::test is the natural home: I'll put an inline constexpr array of the suffixes there, in the order a run creates them, and an inline countTemporaryFiles next to firstDifference.

I'm choosing the counting form over the boolean one because it is the more informative. An assertion that the count equals 0 reports how many files were left behind, where EXPECT_FALSE only says "some". The cost is that a folder full of stray temp files is walked to the end, which is negligible in tests. In this file I'll pull both names in with using-declarations, loop over kResultSuffixes when seeding and checking the earlier results, and replace the EXPECT_FALSE with EXPECT_EQ on the count. The `<< name` context stays. The other test files need the same edits: drop their local copies and switch to the shared names. The behaviour checked doesn't change, so no new test is needed. Everything still has to compile, and the existing cases still have to pass.